The playlist cards and the playlist editor are awkward to use. On each card the edit (pencil) and delete (bin) buttons are the right 32 px squares, but the icons inside them are too small to read, and nothing tells the user what either button does. In the editor, a user who opens it or switches to another tab (Login, Link, File) has to click a field before typing, because typed text goes nowhere. The icons should fill most of their buttons. Each button should show a tooltip on hover that goes away when the pointer leaves. Typing should go straight into the first field of the current tab.

Right now the card test for playlists only checks the geometry of the edit and delete buttons: both are 32 px squares, one item-spacing apart, inside the card's inner right edge. It says nothing about what is drawn inside them, and nothing about hovering. The editor test covers tabbing, the eye toggle and Enter, but not where the keyboard goes when the editor opens or when the tab changes. So the user's complaints (tiny glyphs, no hint, typing lost until a click) are not pinned down anywhere. The page code needs to draw the glyphs larger, show a tooltip for each button, and request keyboard focus on the first field of a tab.

I want to measure the icon size from the drawn vertices, not from a constant in the widget code. The icons are drawn in palette::TEXT_SOFT, so testing::colour_box over each button's marked rectangle gives the bounding box of that colour. That means including theme/palette.hpp. I will require at least 14 px in both width and height for the pencil and for the bin. That is comfortably "most of the button" without tying the test to an exact glyph size, so swapping to another icon font won't break it as long as the glyph stays readable.

For the tooltip I need to look at ImGui's own window list. That means imgui_internal.h and ImGui::FindWindowByName("##Tooltip_00"). I will move the mouse to the centre of each of playlist-edit-1 and playlist-delete-1, then run 40 frames so any hover delay has passed. Then I check that the tooltip window exists and is Active. Next I move the pointer to a corner and run three frames. The same window must then be inactive, so the tooltip goes away and does not stay up after the pointer leaves.

For the editor, what I want is focus on the first field when the editor opens and again each time the tab changes, and not on every frame. Requesting focus every frame would pull the user back from the second field while they type. A keyboard focus request only takes effect on a later frame, so the typing helper runs two frames, then feeds characters through AddInputCharactersUTF8, then runs three more frames. That is roughly what happens for a person, whose first key comes well after the click.

The assertions cover the cases that matter. On the Login tab the text lands in server and username stays empty, so only the first field took it. After clicking editor-tab-Link the text lands in url. After editor-tab-File it lands in path. The server value typed earlier must still be there, so switching tabs neither clears another tab's data nor sends new typing into it. The existing browsing test already sets path on the File tab, so the new test agrees with how that field is bound.

One more thing has to change with this. playlist_switcher_menu now takes a fourth float argument. In this test I pass 700.0f next to the existing 200 and 210. The new parameter is probably a bound the menu must fit within, but I still need to check its meaning in the page code and update every other caller to match. The switcher test's assertions stay the same: chosen row, add, and manage.